FFmpeg still prints error-level messages to the console during normal playback and output, and these are noise rather than problems the user needs to act on. Quiet FFmpeg so that only fatal messages reach the console. MLT's own error logging should stay as it is.

The Runtime constructor sets FFmpeg's log level twice. The first call runs before Mlt::Factory::init. The second runs afterward, because, as the comment notes, the factory resets FFmpeg's level when its avformat module loads. Both calls currently use AV_LOG_ERROR, so every error-level message from the demuxers and encoders still reaches stderr. In practice these are mostly recoverable decode or pipe complaints, and the application already handles the cases that matter. One example is the SIGPIPE that is ignored so a DV sink write fails instead of killing the program. Raising both calls to AV_LOG_FATAL silences that noise.

Both calls have to change together. If only the first changes, the factory overrides it. If only the second changes, the window before init stays at ERROR. I am leaving mlt_log_set_level at MLT_LOG_ERROR, because MLT's own errors are still wanted. Output problems should probably be reported through the application's own sent/late accounting rather than FFmpeg's console chatter. A test can only really check that the FFmpeg level is AV_LOG_FATAL after Runtime is constructed.